Reading a large exchange document takes far more memory than it should. The whole text is copied before parsing starts, and the full tree is kept even when the caller only needs a few sections. Callers that read only certain parts, or that never change the tree, should be able to read without holding the rest, and should be able to feed the text in pieces, for example from a file. A parse that runs out of memory partway through must also fail as out of memory. Today it can quietly return a truncated tree that looks complete.

Right now parseText makes a parser context, checks that the text fits in an int, and hands all the bytes to xmlCtxtReadMemory. libxml2 first copies the whole input, then builds every node of the document. Readers of exchange files only walk down SERVICIO, BLOQUE_DATOS and the grupo_datos sections with the seq values they want. Everything else in the tree is dead weight, and the tree takes many times the size of the text. On top of that, noteError returns early once firstErrorLine is set. A memory failure that comes after some earlier error is therefore never recorded. libxml2 can also stop on memory and leave wellFormed true, so checkParsed returns a document that is missing its tail.

I will split parsing into a streaming entry point, parseStream, which takes a read callback. parseText becomes a thin wrapper whose lambda copies slices of the string_view. The size check stays in parseText, ahead of everything else. In parseStream I wrap the callback with xmlParserInputBufferCreateIO, push it with xmlNewIOInputStream and inputPush, apply options with xmlCtxtUseOptions, and run xmlParseDocument. I then take context->myDoc and null it, so the context deleter does not free the tree. If creating the buffer or the stream fails, I throw bad_alloc and free the buffer if it exists. When the reading is marked read-only, I add XML_PARSE_COMPACT, which keeps short texts inside their nodes. That is only acceptable because such a tree is never changed.

To drop parts as they are parsed, I wrap the default SAX2 element handlers rather than writing a separate pass over the finished tree. A second pass would still need the whole tree in memory at its peak, which is the thing I am trying to avoid. When an element ends, I ask the keep predicate about it. At that moment the element has its attributes and its ancestors, and its children are whatever survived filtering. I only consider an element whose parent is itself an element, so the root is never dropped.

A refused element cannot be freed on the spot. The SAX2 character handler may append following text to the parent's last child, and that must not touch a freed node. So I park the element in the watch and free it at the next element start or end, once the parser has moved on. I also free it once more after xmlParseDocument returns, in case one is still pending.

For memory failures, noteError now sets a sticky outOfMemory flag before its first-error check. As before, a "huge" message is a size limit, not memory. In checkParsed, a parse counts as cut short when wellFormed is true but either memory ran out or no document or root element came back. That case throws bad_alloc, the same as a parse whose first error was a memory failure. readPiece clamps a negative length to zero. The returned count fits in an int because it never exceeds the length asked for.

Alongside this, the header needs the reading description struct and the new parseStream declaration, with the default reading as a parameter. The exchange code builds its keep predicate from the wanted seq values. Tests should check four things. First, parseText with the default reading gives the same tree as before. Second, text fed in tiny pieces parses identically. Third, unwanted sections vanish while wanted ones keep their records. Fourth, text that follows a dropped element stays attached correctly. A simulated allocation failure midway should raise bad_alloc and never return a partial tree. A document that declares an entity should still be refused.